When a site's own page cannot be fetched, the site popularity look-ups treat the error text as if it were the page: it is stored as the page result and sent on to phrase extraction. A failed fetch should be recorded as a failure and nothing should be extracted from it. The handling of each look-up kind's answer also lives apart from the table that describes the kinds, so the two lists can drift and adding a kind means editing several places. Every kind's answer handling should follow from that one description.

Right now CSitePopLookups registers a route handler for every type in a local RoutedTypes list. That list repeats queue types already in SitePopKinds, the six request types and the page type "URL_NOHCW", and adds the phrase type "URLKWX_NOHCW". Route then runs a case-insensitive if/else chain over the result type. Each branch calls a parser and one of the per-field store helpers: StorePageRank, StoreAlexaData, StoreLinkCount, StorePageResult and StorePageKeywords. The page branch stores result.text as the page and always starts the keyword conversion. It never checks result.ok, so a failed fetch's error text is saved as page content and handed to ExtractPageKeywords. The store helpers also call UpdateAllViews with whatever row comes back, even a negative one.

The root problem is that what to do with an answer is kept apart from the kind it belongs to. I want the kinds table to be the single source. Each SitePopKind gets a store function that takes the CSitePopData table, the site and the whole LookupResult, and returns the row written or -1. It also gets a SitePopFollowUp value saying what happens afterwards. The phrase type becomes a kind of its own, beside the "html" kind that already answers the page type. It has an empty name and a null buildUrl, because no request names it. The constructor and destructor then take their types from SitePopQueueTypes(), and Route looks up its kind with FindSitePopKindOfType. Route keeps only the follow-up logic. I considered keeping the chain and just adding an ok check to the page branch. That would fix the bug but leave two lists that must agree, so I am not doing that.

Passing the whole LookupResult to the store is what makes the failure case fit. The page store can check answer.ok and call StorePageFailure instead of StorePageResult. The other readers get the error text and find none of their markers, which matches how they behave now. In Route, ExtractPhrases starts the conversion only when result.ok is true. PhrasesStored emits PageKeywordsStored only when something was actually stored, just as before. The stores file loses four of its per-field helpers, keeps StorePageKeywords, and gains StoreSitePopAnswer. That function sets the modified flag and redraws the row only when the row is non-negative. It skips the redraw for the phrases kind, matching the old StorePageKeywords path, which never updated views.

There are edge cases. With null-URL kinds in the table, RequestSitePopLookup must refuse any kind without buildUrl, or a request could reach a name-matched kind and call through a null pointer. The empty name probably keeps FindSitePopKind from matching those kinds anyway, but the guard costs nothing. If Route gets a type with no kind, or there is no document, it returns before touching anything. The enqueue call moves to LookupRequest::ForType. I need to check that the queue offers that form and that it matches the old four-argument call with false as the last argument.

Besides SitePopKinds.h and its source, the stores header has to declare StoreSitePopAnswer and stop declaring the removed helpers. I need to search for any other callers of StorePageRank, StoreAlexaData, StoreLinkCount or StorePageResult. The research reader includes move into the kinds source, and this file drops them.

For tests, SitePopQueueTypes() should list the six request types in table order, followed by "URL_NOHCW" and "URLKWX_NOHCW", each once. FindSitePopKindOfType should find each type regardless of case and return null for an unknown type. It is also worth pinning that a failed page answer is stored as a failure and does not start a conversion, and that the phrase kind cannot be requested by name.